Deciding whether a file is a credential is hand-written code: literal name lists, suffix lists, word splitting, and a separate line-masking test. This is hard to read, extend and audit. Make the set of credential file names one declarative table, matched in one pass, with the same classifications as today.

Today is_credential_file_name walks several hand-coded checks in sequence. It compares exact names like ".netrc" and "shadow", then lowercased suffixes like ".key" and ".p12". It exempts ".pub", then catches id_ prefixes. It defers to is_credential_lines_name, then splits the name at '.', '_' and '-' to test the last word. The order carries meaning that is easy to break when adding a name. I want each of these as a row: a pattern, a kind, and whether it matches the whole path. The kinds are Withhold, MaskLines, or Shown. Shown is for names like "id_rsa.pub" that must stop later rows from matching.

One RE2::Set over the path, file_name_matches, gives the matching rows in table order. A file is withheld when its first matching row withholds it, and masked when any MaskLines row matches. Keeping row order keeps the old precedence, so MaskLines rows must sit before the word-based withhold rows. Base-name patterns must not match '/' so they cannot spill into folder parts. Tests should pin the named examples: master.key, id_ed25519_sk, id_rsa.pub, db_password.txt, a lone "token", api_key, secrets.yml, and .kube/config.